On the character sheet's value rows, each cell gets a fixed share of the row, and its label eats into that share. A long label, such as the one the narrow screen modes use on the experience line, leaves its value cramped, while short labels leave space unused. Each label should take exactly its text width, with the values dividing the remaining width by the row's proportions. The fame bar must stay at half the row.

Today `addRow` gives each cell `area.w * cell.percent / 100` and hands that to `addPair` with the label text, so the label comes out of the cell's own share. Because labels differ in length, and are longer on the narrow screens, the values end up with widths the percentages never intended. I want to measure every label with `k.TextW(Main::LabelText(...))` first, subtract their sum from the row, and split only the remainder among the values by percent. Inside the loop I place label and value myself with `page.Add`, because `addPair` only takes one combined width and would keep tying label and value to a single share. If the labels together are wider than the row, the remainder is clamped to zero with `std::max`, so the values get no width rather than a negative one. Integer division can leave a few pixels unused at the right end, which is acceptable.

The fame row needs its own handling. It holds a single pair in the left half, and `Main::kFameBar` starts at `area.x + area.w / 2`. Under the new rule a 50% cell would end at the label width plus half of what is left, which is past the midpoint, so the value would run into the bar. That row therefore calls `addPair` directly with `area.w / 2`. A test should check three things: each value starts right where its label ends, the value widths follow the percentages of the remaining width, and the fame pair stops at the half-width mark where the bar begins.